When a child window larger than the main window's MDI area opens (the history list, settings, subscription editor or about box), parts of it sit off-screen and some controls are hard or impossible to reach. Where the screen has room, the frame should get large enough to show the whole child. Whatever still does not fit should stay reachable by scrolling the area.

Today showChild adds the child to m_mdiArea, shows it and activates it, and the frame keeps its size. If the child is bigger than the area's viewport, it is simply cut off. The existing test scrolls the area's bars toward each control but never checks that a scroll bar is actually visible. So it can pass even though a user could not scroll there. I want the frame to grow right after child->show(), by however much the child exceeds the viewport in each dimension. The growth is capped at the screen's availableGeometry, minus the window-frame decorations, so the frame never grows larger than the screen.

Resizing only makes sense for a visible frame in its normal state. A maximized, fullscreen or minimized window, or one not yet shown, must be left alone. The frame should also never shrink, so the new size is expanded to the current size. A missing screen() means no cap. Capping the size rather than shrinking the child keeps the MDI area's scrolling as the fallback. The test should first require that a scroll bar is visible whenever scrolling is needed. It should then check that every control of every child kind can be brought fully into the viewport.